The title-search results screen builds its search group and labels with helpers that are declared and defined in the title search screen's own unit, so it depends on that screen just to reuse shared widgets. The form that opens a title query also spells out each step by hand. The shared search pieces should live in one neutral place that every search screen uses. Behaviour should stay exactly as it is today.

Right now criarGrupoPesquisa, criarCaixaBusca, criarRotulo and palavraDigitada are declared in unit_FormBusca.h and defined in the title search screen's source. The results screen and the initial screen borrow them from there, and the initial screen also carries its own codigoValido. That couples every screen to one particular form. I am moving these pieces into a shared controles_busca header, under a controles namespace: grupoPesquisa, rotulo, caixaBusca and the CaixaBusca struct. I am not leaving thin wrappers in the old unit, because that would keep the dependency the move is meant to remove.

In this file, abrirBuscaPorTitulo calls definirSql, definirBanco(fncCaminhoDados()), fechar, definirBusca and abrir by hand. That sequence probably now sits in an abrirConsulta helper in the new header. The pattern it passes is still "%" + palavra + "%", and the "nenhum registro" notice on fimDados is unchanged. The group box and the grey hint label keep the same rect, font size and colour. Every caller has to switch to the new names, or the build breaks wherever an old include is dropped. The test should check that the screen geometry and object names match, and that an empty result still shows the notice.